The fit command's residue-perturbation enforcement makes the model passive, but it sometimes moves it much farther from the data than the fit was. This happens when the model violates passivity beyond the data band, because the correction then takes away residues the band needs. When that cost is large, the enforcement should try a more accurate passive model and keep whichever stays closer to the data. The summary and the help text should tell the user when that happened and how far from the data each model ends.

Today the command calls EnforceByPerturbation and reports two things in the summary: the number of steps and the relative RMS change of the response over the data. The library side is moving to an enforcement that keeps accuracy. When perturbation alone costs more than twice the fit's own deviation from the data, it retries with damped poles added beyond the band and keeps the closer passive model. PerturbationOutcome now carries fittedError, perturbedError, augmentedError and addedPoles. My job in this file is to put that into words, in the summary and in the --enforcement help.

For the summary I write a small helper, AddedPolesText. It returns an empty string when addedPoles is 0, so the existing sentence reads exactly as before in the common case. Otherwise it inserts a clause after "under the exact certificate, ". The clause gives the count of damped poles added, the augmented model's relative RMS from the data, and the figure for perturbation alone. perturbedError is NaN when the perturbation without poles did not end passive. In that case printing FormatNumber of NaN would be nonsense, so I check std::isnan and say "without them it did not end passive" instead. That needs cmath. I keep the step count and the response-change wording after the clause, so the text still reads as one sentence.

The help text for the command's enforcement option gets a sentence on the retry: the more-than-twice trigger, the reason a violation beyond the band points at the fit's own poles, and that the closer passive model is kept. Classic enforcement is untouched.

A test should pin three cases: the summary is byte-identical when addedPoles is 0; with poles added, both errors are printed; and a NaN perturbedError gives the "did not end passive" wording.